When our profile writer adds a key to a section that did not exist, and then deletes that same key, the file keeps a bare section header it never had. Disabling a plugin and enabling it again, for example, leaves an empty "[DisabledPlugins]" line in wincmd.ini. Adding a key and then removing it should leave the file as it was, so a section this program created in the current run should go away once its last key is deleted. A section that was already in the file must stay, even when it ends up empty.

Today ApplyWrite converts the section and key to the file's encoding and hands the write straight to IniText::Write. A new section gets a header, but a delete only removes the key line. Nothing records who made the section, so a delete cannot tell a section we created from one the user had. The result is a leftover header after every add-then-remove cycle.

I could remove any section left empty by a delete. That would wipe sections the user kept on purpose, such as an empty "[PackerPlugins]" they had before we touched the file. So I need to remember which sections this program created. I'll keep a process-wide set of tags, each the host path, a newline, and the engine section name with ASCII letters lowercased. Lowercasing matches the case-insensitive section lookup. For that reason ApplyWrite takes the host path, from both the batch path and the single-write path of ProfileWriteString. Before writing I check HasSection. If a value write succeeds on a section that was missing, I record it. If a delete succeeds on a recorded section and RemoveEmptySection succeeds, I forget it. A write that changes nothing still returns false early, as before.

IniText needs two new members: HasSection, and RemoveEmptySection. The second removes a section only when every line after its header up to the section's end is blank. It erases those bytes, then shifts the later lines and rebuilds the section index. If the user has added a comment or another line, the section stays and the tag stays with it, so a later delete can try again.

Some edge cases. The set lives for the whole run, so a section we made earlier still counts as ours later. A section we made that the user's lines now fill is left alone. Tests should cover two things. First, write-then-delete on a new file leaves empty bytes. Second, deleting the last key of a pre-existing section keeps its header. The registration tests that expected a trailing "[DisabledPlugins]" header need updating, since the header should now disappear.